The player set-ups (both local and network) replace each player's whole `side` value, but they are meant to set only its low byte. Any bits above the lowest eight that a player already carries after construction are wiped. Setting up a game should leave those upper bits as they were and change only the low byte to the chosen side. Otherwise the state differs from the intended behaviour whenever those bits are non-zero.

Right now `InitPlayers` and `InitNetworkPlayers` create fresh `HumanPlayer`/`ComputerPlayer` objects and then assign `side` outright: 0 or 1 per seat, depending on `gdata.side`, or seat 0 versus the rest for network play. `side` is an `int32_t`, so a plain assignment clears all 32 bits. The intended behaviour is a byte-wide write, so whatever the constructor left in the upper 24 bits should survive. This is the same narrowing that is going into `Robot::infected`, which is becoming a `uint8_t` so that a boostered infector keeps only the low byte of its radius. I'm not changing the field's type here, because other code probably reads `side` as a full int and the upper bits have to stay readable. Instead I'll add a small file-local helper that masks off the low byte and ORs in the new side. I'll keep it in an anonymous namespace so it doesn't leak out of this file.

Every assignment site moves to the helper: the four explicit seats in the first branch, the loop over `PLAYER_COUNT` in the other branch, and the network loop. The values written stay 0 and 1 exactly as today. I still need to check what the player constructors put into `side`, since that decides whether the upper bits are ever non-zero in practice. A test should pin this down. It should give a player a `side` with upper bits set, run the setup, and expect the low byte to equal the chosen side while the upper 24 bits are unchanged. It should also check that `human_player_nr` is unaffected.